Today the only way to get bank movements into the bank-account register is to type each one in by hand, even though banks hand out statement files (CSV, MT940 and similar). The Narzędzia menu should offer a way to pick a statement file, see what it holds, and choose which rows to add. For each row the user should be able to set the kind and the description. Rows already brought in should be recognised on a second pass. The whole import should be undoable in one step. A file that is not a statement should be reported plainly.

At present the tool commands cover printing, the shopping list, notes, text and CSV export, and the periods summary. enableActions switches all of these on or off with the database. Nothing reads an outside file into a register. The core parts of an import are probably handled elsewhere: reading a statement (ReadBankStatement), planning which rows are new (PlanImport) and applying the chosen rows (ApplyImport). BankImportWindow lets the user review the rows. What is still missing is the command that joins these together. I plan to add an action called "&Importuj wyciąg bankowy...", connect it to a new slot, importBankStatement, and add the action to the list that enableActions toggles, so it is only available when a database is open.

The flow in the slot is as follows. It returns early if no database is loaded. It asks the desktop for an existing file and uses a filter covering csv, txt, sta, mt940 and xml, plus an all-files entry. It opens the file with OpenRegularFileForReading and reads it in one go. A statement for a household account is small, so I cap the read at 64 MB rather than accept anything. A failure to open or read goes to ReportReadFailure with the reason that was given, or with the file's errorString if no reason was given. That keeps the message the same as other read failures.

If ReadBankStatement rejects the bytes, its problem text may have a parenthesised detail at the end. I split that detail off so the two-line ShowInformation shows the main message on line one and the detail, without the parentheses, on line two. If there is no " (" in the text, the whole problem goes on line one.

Rows should be recognised when the same file is brought in again. For that I pass PlanImport the rows already known, which is the sum of m_db.importedRows and m_db.importedSinceSave. This matters because a second import before saving must still see the rows just added.

If the dialog is accepted, I take an undo snapshot of the bank-account register before ApplyImport runs. That way one "&Cofnij" removes the whole import. takeUndoSnapshot is private in RegisterCommands, so it has to become public, with a comment explaining that it is meant for changes made from elsewhere. The dialog's help request goes to m_view.showHelp with a topic name of its own. After applying the rows I refresh the register grids and report how many were added. If rows did not fit, I report how many were left out against MaxEntries. Otherwise I remind the user that the imported rows are remembered when the period is saved. The header also needs the action accessor, the slot and the member pointer. While editing the includes I also sort them.

A test should write an mBank-style CP1250 CSV with three rows. It should then check the dialog: the format label, three rows, the status "nowy" and the totals line. Next it unchecks one row, changes a kind combo and edits a description, clicks OK, and checks that exactly two entries are in the bank register, that the message line is right and that the database is marked modified. Running the same file again before a save must mark the two added rows as already imported and leave the unchecked one as "nowy". One undo must then empty the bank register. Finally, a file that is not a statement, such as PDF bytes, must produce the information message and not open the dialog.